The test that checks a running synchronization ignores everything the user does is weaker than it looks. The rows whose ticks it changes during the run sit at or before the file being copied when the user acts, so a run that re-read ticks as it went would still pass. It also makes more files than one page may hold, so not every row can be clicked where it stands. The test should change ticks only on rows the run has not reached yet, and check exactly which files end up copied.

The test makes 40 files on the left, unticks f000 and f001 before the run, and then, from the first-file hook, clicks f000 and f002, double-clicks the title's mark, ticks f001 through the model and opens the files menu on f002. Afterwards it expects f000 and f001 to be missing on the right and f002 to f039 to be there. The hook fires when the first file is copied, which is probably f002, the first ticked one. So f000 and f001 are rows the run has already passed over. Even if the run read ticks live, ticking them then would copy nothing more. The check on them is close to empty. Unticking f002 is not a real test either, because that file is probably already being copied.

To give the test teeth, the rows whose ticks change must come after the file the run is on when the user acts. I keep an unticked row near the start and add two unticked rows at the end. The test ticks one end row with a click and the other through the model's check-state role, so both paths are covered. It also unticks a ticked row in the middle, f005, with a click. If any of these changes leaked into the run, f010 or f011 would show up on the right, or f005 would be missing.

Forty files is more than the page may hold. Before the run the test already asserts that each row it clicks is within `window->PageSize()`. The rows clicked during the run got no such check, and the new ones sit near the end of the list. Rather than scroll, which is itself something the run has to lock out, I cut the set to 12 files so that every row is on one page and can be clicked in place. A small lambda that makes the zero-padded name keeps the setup, the lookups and the final check the same. Its name clashes with the parameter of the `enabled` lambda in the hook, so I rename that parameter to `control` to avoid shadowing.

The unticking before the run loops over 0, 10 and 11 and keeps the page-bound asserts. The hook keeps its other steps: the title's mark, the files menu (now on f005, still expected to do nothing), and the pair and profile actions. I set the model tick on f011 before the title-mark double-click, so that a per-row change comes before the blanket one. The ticks of f010 and f011 are then tried by hand and through the model, and, if the run did not block it, by the title mark too.

The final check becomes one loop over all twelve files. Each should exist on the right exactly when its index is from 1 to 9. That pins down that exactly what was ticked at the start was copied, f005 included, and nothing else. The checks that the right-only file stays put on both sides are unchanged, as are the checks on options, profile and buttons.

One edge I keep in mind is the run's order. The test assumes it goes through files in name order, so f010 and f011 come after the first file. If it ever ran in another order, the test would still be correct, just weaker. The comment by the unticking says why the end rows were picked.